An indented table in the text flow can run past the right edge of the text area when its columns are wide, so it spills into the margin. It should keep its indent while it fits. Otherwise it should shift left only as far as needed, and never start left of the text area.

Today a table in the flow (c.left < 0) starts at Left() plus the style's margin times kCharPosition, whatever its width. A table placed on the page with a non-negative left in mm is a different case and should stay as it is. The flow position is fixed, so a large LeftMargin combined with many columns pushes the table past Right(). I plan to compute the table width the same way the column widths are sized, summing each width times font.size times 0.5 times font.scale from FontOf(c.style). Then I clamp x0 to at most Right() minus the width and at least Left().

Applying the lower bound last means a table wider than the whole area starts at Left() and still overflows on the right. That seems better than losing its left side. The test should cover three cases: a table that fits and keeps its indent, one moved left so it ends exactly at the edge, and one wider than the area starting at the left edge. In each it should check the first cell's text x. The caption placement probably depends on x0, so I need to check it still follows the table.